Catalog functions ignore the driver's catalog semantics when they filter rows. A null catalog argument should be limited to the connection's default catalog, when the driver reports one. An empty catalog argument should match every catalog when the driver says it does. Otherwise, results disagree with the driver's declared ODBC behaviour.

Right now OpenCatalog builds the MetadataRequest from the call's arguments and the statement's metadataId, and nothing else. The kit's filtering skips a filter whose value is null. It treats an empty value as "objects without a catalog", because a NULL cell counts as empty text. So a driver whose ODBCSemantics defines a default catalog or an "empty matches all" rule gets rows that contradict those rules. I have the driver create its ODBCSemantics here. When it returns one, I call ApplyCatalogSemantics with GetDefaultCatalogFilter for the connection's DSI and with EmptyCatalogFilterMatchesAll. A null result means no change.

I don't rewrite the arguments themselves. Each filter it changes keeps its original value for data sources and gets a separate match value through MatchInstead. FilteredMetadataResult then checks LetsEveryRowPass instead of testing for a null value. Only catalog tags are affected, including the primary key, foreign key and procedure catalog tags. An empty or null default leaves a null argument as it was.

Tests should cover:
- a null catalog with a default catalog, which should return only that catalog;
- a null catalog with no default, which should return all rows;
- an empty catalog with the flag set, which should return all rows;
- an empty catalog with the flag cleared, which should return only catalog-less rows;
- sources still receiving the original arguments.